The checks that cap how many contour points the IVUS surfaces may hold can be defeated by large dimensions. Big layer, frame or point counts make the multiplication wrap around, so oversized requests or file headers can pass. Opening a file also does not reject a negative layer count. Every path should reject the same cases, and large values must never slip through.

Today UpdateIVUSSurfaceParameters widens layers to int64_t and multiplies by frames and points. Two ints fit in 64 bits, but three near the int limit do not, so layers*frames*points can overflow and come out small or negative. OpenIVUSSurfaces has a different test, layers * frames * int64_t(points). If layers and frames are plain ints there, and probably they are, their product overflows before any widening happens. That path also never checks that layers is non-negative. I want one file-local helper, contourPointsFit, used by both callers. It requires layers >= 0, frames >= 1 and points >= 1. It then checks frames*points against kMaxContourPoints; that product of two ints is exact in int64_t. Last, it compares layers with kMaxContourPoints divided by frames*points, so the triple product is never formed. For a positive divisor, floor division gives the same answer as the exact product test. That is why I prefer it to adding more widening casts. Zero layers stays allowed, as before.

The old free soundSpacing in this file goes away, because the class now declares a static member of that name. Any remaining uses here need a look to make sure they sit inside DataModule members and resolve to it. Tests should cover a triple whose product wraps int64, which must be rejected. The exact limit should pass and one more point should fail. A header with a negative layer count should be refused.